Several replay problems need fixing. A damaged replay made of blank lines or one huge garbage line, up to the size limit, should be refused at its first bad line without the reader holding much memory. Today a long line is kept whole. Saving should never write through a link left at the temporary file name. Every refusal line should start with "knotrunner: ". A replay just stored must survive pruning even when older files carry later stamps. The score pane should prefer the file named for a record and skip damaged copies. Starting a replay should close an open settings panel so it cannot hide the banner.

The replay reader works line by line, but ReadLine has no cap today: every byte up to a newline is pushed into the string. A 31 MB run of 'x' behind a good header therefore becomes one 31 MB allocation before anything can call it damaged. Blank lines are a separate worry. I still need to check whether ReadReplay gathers lines or inputs before it validates them. If it does, a file of newlines, or a million good runs followed by garbage, would grow a container alongside the file. The goal is for the reader to hold next to nothing beyond the line it is looking at, and to fail at the first line that does not parse, with that line's number in the reason.

To pin this down I want a real measure of memory use, not RSS, because the allocator keeps pages and RSS would be noisy. In this test file I will replace global operator new and delete. Each one counts malloc_usable_size into a live total, and a compare-exchange loop keeps the peak. PeakGrowth records the live bytes at the start, resets the peak to that figure, runs the read, and returns the growth. The edge cases are small but matter. A zero-byte new must still return a pointer, so I allocate one byte. Array and sized deletes forward to the plain delete so every path subtracts the same usable size it added. Four cases each get a 1 MB ceiling: bare blank lines ("not a replay"), blank lines behind the header ("damaged input line 11"), one long garbage line behind the header (also line 11), and a header claiming 2000000 frames followed by a million "1 0" runs and then garbage, which should report line 1000011.

The bounded ReadLine, taking a maximum length and dropping bytes past it while still consuming to the newline, is what makes the garbage cases cheap. Switching to getc_unlocked keeps a byte-at-a-time loop over a 32 MB file tolerable. The speedups in the scrambling code help the related score-file limits in the same way.

The folder's "five newest" rule is probably ranked by the timestamp inside each replay. If ten files carry stamps an hour ahead of now, a game just played is neither among its mode's ten best nor, by stamp, among the five newest, so it gets deleted as it is written. Ranking by when each file was written on disk fixes this, which is why FileWrittenNanos exists. The test stores ten high scorers with later stamps, then backdates their modification times by an hour to match how such files would look. It then stores six low scorers. Each must exist right after it is stored, the first of the six must be gone, and the folder must hold fifteen files.

The score pane lookup also needs ordering. A file named "0-copy.rpl" is listed before the file named for the record, yet the named file should win. If the named file's inputs are damaged (a run value changed to 99), the lookup should fall to the copy. If both are damaged, it should return an empty path. ForgetReplayIndex between steps keeps any cached index from hiding the change.

Three smaller points round this out. In the write test, a symlink already sitting at "b.rpl.tmp" must be replaced, not followed. The linked file must keep its bytes, and the result must be a regular file identical to "a.rpl". Every refusal line, including "cannot open", must start with "knotrunner: ". Finally, PlayReplay must close the settings panel, so the recorded-game test sets SettingsOpen to 1 beforehand and expects 0 afterwards.